The delete-lines and extract-lines tools each carry their own private mode class. The two classes are the same apart from the plan type and the function they call. Each holds a prepared plan, runs one function per file and always saves. This duplication invites drift between the two. The wanted outcome is one shared definition of this behaviour, with no change to what either tool does.

Today PrepareDeleteLines builds a DeleteLinesMode. It is declared in an anonymous namespace, stores a const DeleteLinesPlan and the backup choice, and its Build calls DeleteLines(source, plan_, output, &host) and returns FileResult::Save. ExtractLinesMode in the extract-lines file is line-for-line the same shape around ExtractLines. I want one class template beside ContentMode, parameterised on the plan type and on a function pointer with the signature both work functions share: const LineList&, const Plan&, LineSink&, platform::Host*. Each prepare function then names its own instantiation. A shared base class that takes a std::function would also work, but it adds storage and an indirect call per file for no gain. A template argument keeps the call direct and the type distinct per tool.

Once this file's class goes, its anonymous namespace holds only the By alias, so I drop that and keep the By alias. The refusal check for an interval group size below 1 stays exactly as it is. The backup mapping stays too. DeleteLines's signature has to match the template's pointer type exactly, so that needs a look. A test should confirm that both tools still write the same output and still save.